When a result list with around a million rows keeps growing while the window is displaying it, the window freezes for tens of milliseconds each time the collection grows. Rows should keep arriving without these pauses, so large result sets stay responsive.

Right now TResultDataSet is a std::vector of shared_ptr rows. When a vector runs out of capacity it reallocates and moves every element into a larger array. With a million rows that means moving a million shared pointers in one go, and the UI is stalled while it happens. A std::deque stores rows in fixed blocks, so appending never relocates the existing rows. Indexed access stays constant time, and references to existing elements stay valid across push_back. The row type does not change, so shared ownership between datasets works as before. Reserving capacity up front is not a fix because the final count is not known while rows stream in.

Some things need checking elsewhere. Code that calls reserve, data(), or capacity() will stop compiling, because deque has none of these. Anything that does pointer arithmetic on contiguous storage, or passes the rows as a span, has to change too. The std::algorithm calls should still work, since deque iterators are random access. One test should fill a large dataset and check that every row is still present and correct after growth. Another should confirm that a row shared by two datasets stays alive while either dataset holds it.